The daemon's configuration load can hang for ever when the configuration path names a FIFO whose writer opens it but never writes, which also stalls a reload. The daemon should refuse anything but a regular file with a clear error. The command-line tools still need to read pipes, such as `--config <(...)`.

Today read_text_file opens the path with O_NONBLOCK and then clears that flag, so a pipe with no writer reads as empty. But a pipe whose writer holds it open and never writes blocks the read indefinitely. The daemon has no reason to read pipes, so it should reject them up front. The tools do have a reason, so a single policy cannot serve both. I give read_text_file a required parameter saying which files it accepts: regular only, or any. Making it required forces every caller to choose. load_config and validate_config probably pass the choice down and default to the daemon's regular-only behaviour. The tool paths that resolve and rewrite the configuration pass the permissive value.

The check has to run on the already-open descriptor with fstat rather than stat on the path, because the path may point to a different file by then. A directory should report the usual EISDIR text. Any other non-regular file reports "not a regular file". An fstat failure reports the operating system's message. Each of these closes the descriptor before returning. The header comment has to list the new error text and say that the empty-read behaviour for FIFOs holds only in the permissive mode. Tests should check that a FIFO with a silent writer fails the default load instead of hanging, and that a tool-style load still reads a pipe.